Two playback bugs in the MOD player. First, a note silenced by a note cut (ECx) comes back on the next row even when that row has no instrument and no volume command. It should stay silent until an instrument or a volume change arrives. Second, effect 5 (tone portamento plus volume slide) ignores the note in its cell, so the slide never heads toward it. That note should become the new target. Both make songs sound wrong.

Today playCell ends every row by calling refreshLevel(track). That rebuilds the output level from track.volume, so a note cut on an earlier tick is undone as soon as any later row plays, even one that only carries a volume slide or an empty cell. The fix is to call refreshLevel only when the row carries a new instrument, a SET_VOLUME effect, or leaves track.volume different from before the row. To tell that, I record volumeBefore and newInstrument up front. I considered clearing a "cut" flag instead. But comparing volumes also covers any effect in applyRowEffect that changes the volume on tick 0, with no new state to track. One edge case: a set-volume command to the same value should still bring the note back, which is why SET_VOLUME is tested on its own.

For PORTAMENTO_VOLUME_SLIDE, the case falls through today with only the volume slide. When a period is given, the cell's note should set track.portamentoTarget through noteIndexFor and hssPeriodTable, as plain tone portamento probably does. The slide speed stays as it was. Tests should check that a cut stays at zero across an empty row and a second cut, and returns on a volume command or an instrument. They should also check that effect 5 sets the target without moving the period until a speed exists.